The edit page and the save action each carry their own copy of the refusal for a case folder that holds both site.toml and PSnamel.nml. The two copies can drift apart, and any new route that edits a case would need a third. The wanted outcome is one shared rule: a case holding both formats is refused with the same 409 "Two formats" answer wherever editing happens.

At present the GET /edit and POST /save handlers both call case_of to resolve the folder, which answers 400 or 404 itself. Each then computes case_format and, on CaseFormat::both, sends the 409 "Two formats" message by hand. The text is the same in both places today, but nothing keeps it that way. I want a single member on Server::Impl, declared next to case_of in the header with a matching comment. It calls case_of, refuses the both-format case with that 409, and otherwise returns the folder. The two handlers then call it in place of case_of. I considered folding the check into case_of itself, but other routes probably use case_of to view or list cases. A mixed folder should still be reachable there, so a separate wrapper is the narrower choice.

The handlers still call case_format afterwards because they branch on the single format, so the format gets read twice. That is cheap, and it is a filesystem check anyway. The order in /save stays the same: allow_change runs first, so a refused change is not turned into a 409. Tests should cover three cases: a folder with both files gets 409 from /edit and from /save; a folder with one format still loads and saves; and a bad name or unknown case still gets 400 or 404, with the response written only once.